In the side menu, only the first item does anything today. It closes the drawer and shows the booking screen. The trip-history and profile items close the drawer and go nowhere. Tapping the sign-in or the user-info area of the menu also does nothing. The menu can also keep showing a passenger's name after they sign out, if nothing announced the change. The history and profile items should open their screens, sign-in should start sign-in, and user info should open the profile. The menu should always show the current passenger when it appears. Going back to history a second time should show the same screen, not a fresh one.

Right now menuViewControllerDidPressMenuItem closes the drawer and acts only on item 0, which calls openBookingViewAnimated(false). Every other index falls through silently. The root controller keeps the booking and menu controllers in members but has nothing for history or profile. The menu delegate also has sign-in and user-info callbacks that the root never overrides. I'll turn the item handling into a switch: 0 still opens booking, 1 goes to history, 2 goes to profile, and anything else is ignored. I'll add overrides for the sign-in and user-info presses. Both close the drawer first. Sign-in then calls openSignInView, which is still an empty stub, and user info opens the profile.

The two new screens are made lazily through their viewController() factories and kept in shared_ptr members. Each push after that reuses the same instance, so any state in those screens survives. That matches how m_bookViewController is held, and it is the behaviour the test pins down. The test opens the menu and picks item 1, which makes the stack two deep. It checks that the drawer is closed and the interactive pan is off. Then it picks item 0, which brings the stack back to one, and picks 1 again. The top of the stack must be the very same controller. I still need to confirm that pushing an instance that was popped earlier behaves well in the navigation controller.

For the stale name, I don't want to depend on every sign-out path posting a notification. Instead the drawer emits a menuWillShow signal from openMenuWithAnimation. It also emits it when a pan begins while the menu is fully hidden, meaning the starting offset is at or below negative menuSize, so a pan that starts mid-drag doesn't re-emit. In viewDidLoad I connect that signal to the menu's updateInterface. That means updateInterface has to be usable as a slot, which I should check.